Before its first search or write, a tag's key order is checked by walking only a bounded number of leaf pages. After that, each page gets checked lazily the first time a descent or sibling step reads it. The result is that an out-of-order or unknown-weight page can be refused in the middle of a search or update, long after the tag looked acceptable. Every descent also pays for bound tracking and page bookkeeping. The order verdict should be settled once, up front, from a walk over every page of the tag, so a tag is either refused before it is used or trusted completely.

Today `TMDXIndex::CheckOrder` takes a `Leaves` bound, and `WalkTagOrder` passes `TagWalkPages`. When the bound runs out, the walk marks the tag in `FPartlyWalked` and returns `InOrderSoFar`. From then on, `Descend` and `DescendTo` track `low` and `high` keys from each parent. They call `CheckPageOrder` on each page read for the first time, remembered in `FCheckedPages` keyed by tag and block. A failure there goes through `FOrderFault` to `RefuseTagOrder`, which records the verdict and throws. The CDX tree does the same thing in `DescendTo`, `NextEntry` and `PriorEntry` through `CheckNodeOrder`, guarded by `FOrder`.

The trouble is that a tag's acceptance is only provisional. A damaged page beyond the walked leaves is found only when some operation happens to read it, and that can be partway into a write. The machinery is also fragile in ways the code already has to work around. `CheckOrder` clears `FCheckedPages` because tag numbers shift after a deletion. `Reload` has to turn `InOrderSoFar` back into `Unchecked`, because the pages checked so far belonged to the file object that `Open` replaced. The CDX descent leaves the bound above the last subtree inherited, because not every writer raises it. Each of these is a place to get it wrong, and the per-read comparisons cost something on every search.

I could tighten the lazy scheme by checking sibling steps in MDX too, or by persisting the checked set across `Reload`. That only adds more state to a design whose point is to defer a verdict that callers really want before they start. So I'm going back to a single full walk. `CheckOrder(int T)` visits every page and returns `InOrder`, `OutOfOrder` or `UnknownWeights`. The descents in both formats become plain reads again, and the MDX header loses `CheckPageOrder`, `Bounds`, `PartlyWalked`, `FPartlyWalked`, `FCheckedPages`, `FOrderFault`, `OnOrderFault`, and the `<functional>` and `<unordered_set>` includes. `TMDXFile::CreateFile` and `Open` stop registering the fault callback. `TCDXTree::CheckOrder` drops its `Leaves` parameter in the same way.

In the shared index-file class, `RefuseTagOrder` goes away and `CheckTagOrder` decides the verdict itself with a switch. `InOrder` and `Unchecked` return. `OutOfOrder` throws the "not in … order and cannot be written or searched" message, and `UnknownWeights` throws the one about characters whose place in the order is not known. `Reload` keeps the old verdicts whenever the tag names are unchanged, since no verdict is partial any more. Whether `InOrderSoFar` and `TagWalkPages` can now be deleted still needs a look across the project. If the enum value stays, `CheckTagOrder` falls through its switch for it without throwing, which is harmless only while nothing produces that value.

Edge cases I want to keep in mind: a descending tag, where "follows" reverses, and collated character keys, whose weights may be unknown. The full walk must still report `UnknownWeights` rather than `OutOfOrder` for those. An empty tag should still walk cleanly. The step budget and `MaxDepth` guards stay as the defence against cyclic or absurdly deep trees. Since nothing caches per-block results any more, deleting a tag and renumbering the rest needs no special clearing.

Tests should pin these down:
- A tag whose only out-of-order keys sit in a late leaf page, well past any small prefix, is refused at its first search or write, before anything is written, with the out-of-order message.
- A tag with an unknown collation weight deep in the tree gives the unknown-weights message.
- A well-ordered tag searches and updates normally in both MDX and CDX.
- After `Reload` with the same tag names, a refused tag stays refused.
- After a tag deletion, the verdicts for the remaining tags still line up with the right tags.